On the motion interface, Copy selected points, Paste points, Add motion group and Select motion group are still dead ends: every call raises error 940, as if the operations did not exist. They should work. The clipboard and the motion groups belong to the motion window, so these calls should hand the interface's part, or its figure, to whatever the window provides. When the window provides nothing, the calls should quietly do nothing, and Select should report that no group is current. A missing group name should be rejected.

Today copy_selected_points, paste_points, add_motion_group and select_motion_group all end in reserved_position(), which throws zolve_error 940. The existing test only checks that each of the four raises 940 from source/motioninterface. The interface cannot do this work itself, because the clipboard and the group list belong to the motion window. So each call should forward to a hook that the window installs on a motion_window services object: copy and paste get part_, and add_group and select_group get part_->figure.

I am using installed hooks rather than having the interface reach into window state. That way the interface keeps no window dependency, and a call with nothing installed does nothing. The one exception is select_motion_group, which has to return a value. It checks select_group.installed() and returns -1 when nothing is installed, which means no group is current. Copy and paste change the part, so both also call set_modified(). add_motion_group must check for a null name before forwarding, and throw zolve_error 414 so the window never sees a null pointer.

The test must cover two cases. With nothing installed, all four calls go through without an error and select returns -1. With hooks installed, the test records the copy, paste and add-group calls in a namespace-scope vector, because the hooks are plain function pointers and cannot capture. It then checks that the calls reach the hooks in order, that the figure-side name is passed through ("group legs"), and that select passes back the hook's own result (2 in, 12 out). A null name must raise 414 and leave the record unchanged. The test saves motion_window first and restores it at the end, so other tests still start with nothing installed.